The test sources do not follow the project's formatting conventions. Class definitions put the opening brace on the same line. Several QTest data rows run past the column limit. In some files the includes are not sorted. Every file needs the same layout, so that running the formatter on any of them changes nothing and real changes in review are not buried under whitespace churn. The backend-kind test should be brought in line: brace placement and long data rows. Test behaviour must stay exactly the same.

Today TstBackendKind opens its brace on the class line, while the convention puts the brace on its own line for class definitions. The sibling test files use the same convention for namespaces. In backendForFile_data, the two loops that add rows for the builtin extensions (xlsx, xlsm, xltx, xltm) and the calc extensions (xls, xlt, xlsb, ods) use a continuation aligned under the first streamed operand. Three newRow calls are single lines that are too long: capitals, last-extension-only, and folder name. The rows for unknown extension, no extension and builtin .xls already fit, so I leave them alone.

I re-wrap by breaking after the addRow or newRow call and indenting the whole operand chain one level. That keeps each row's path, choice and expected kind together on one line, which is easier to scan than aligning continuations under the first operator. The other test files get the same treatment where their rows are too long. There, the reformatted layout aligns each operand under the first. Those files also need their includes sorted so that ground/applicationtitle.h lands in alphabetical order. I should not hand-tune anything the formatter would undo.

Nothing semantic may move. The row names, the QStringLiteral path built with arg(extension), the BackendChoice values and the builtin/calc expectations must all be byte-identical, because QTest matches on row names. The existing data-driven test is the check: it should report the same rows and pass exactly as before. A second run of the formatter should also produce no changes.